The main window is only a titled shell. It takes the General object and sets a window title, and nothing else. The program needs the real main window of the media catalogue lister: tool bar, status line and progress, path box, folder tree, file list with its four views, menus with recent files, and a busy state with a cancel button. It also needs the start and end of the program, meaning a catalogue named on the command line and settings saved on exit. Large catalogues must not freeze the window while folders are listed. Closing during a long operation must wait until that operation has returned.

Today the class has a constructor that takes General, keeps a reference and sets the title. Nothing else exists, so the window cannot show a catalogue, run a command, or take part in start-up and shut-down. Every visible part of the main window has to come into this class. That includes the tool bar frame with its buttons, the progress bar and cancel button, the info label, the path combo with its OK button, the tree group, the stacked file list with a details tree and an icon list, and the menus.

The header will get large, so I split the implementation by concern. Construction and the busy state go in the main source. Building controls and menus, layout in twips, hover handling, and tree/list/path logic each get a separate file. The header only declares them and groups the private members to match. The tree and the file list use their own models, ArbreModele and ListeFichiersModele. File commands live in CommandesFichier, which the window owns and exposes through commandes() so that tests and dialogs can reach it. Layout works in twips against a design size, and geometrieTwips() exposes the computed places so a test can check them.

The hard part is long work. A listing of a big folder must not block the event loop, so ListerFichiers keeps a small state: the key, the record positions, and the next index. A single-shot zero-interval timer continues the listing in time slices, and a new listing replaces the current one. The other danger is re-entrancy. Opening or reading a catalogue lets events run, and a close request can arrive in the middle. Commands therefore run through executer(), which counts nesting. closeEvent ignores the request while that count is non-zero, calls general_.Annuler(), and flags that a close was asked for. When the outermost command returns, a deferred close() is queued. A termine_ flag lets the second close through once terminer() has stopped the listing, read the column widths, and written the settings. This is better than putting a modal guard on every command. One counter covers every path, including the command-line open in Demarrer.

Some edge cases need care. Restoring from maximised should give the design size centred on the screen, bounded by the available area, so Demarrer sets that geometry before showMaximized. Disabling menu titles while busy leaves the item shortcuts alive, so every item must be disabled as well, which is why I keep actionsMenus_ alongside menus_. Expanding or collapsing many nodes in code must skip the per-node handling, and expansionGlobale_ guards that. Refreshing the tree should keep the open folders, the selection and the scroll position by key. When a collapse hides the selected node, the selection moves to the collapsed folder. A progress range wider than an int gets shifted by a base and divided by a divisor.

The entry point probably has to change too. It should construct the window and call Demarrer with the first argument instead of calling show itself. The settings writer and the icon resources also need to exist for this.

A test should open a large catalogue through the Open command, click tree nodes to list folders, and remove a source. While it does, it should measure the longest gap between event-loop turns, with a dialog stub answering Yes and returning the catalogue path. That pins down the time slicing. Separately, it is worth checking that a close during an open waits for the command, and that the settings are written once.